When the mount process runs under a task limit, such as a pids cgroup with little headroom, it can report success and go to the background, and then the mount quietly disappears. That happens because the multithreaded loop fails to start its first worker thread and exits. A user who sees "mounted" finds nothing there, or the next read fails. I want the mount to stay up and keep serving reads when threads are refused, even if only on one thread. I also want a test that proves this under a real pids limit.

Right now LunMount::Serve gets the fuse session, installs signal handlers if asked, and then calls fuse_loop_mt. Whatever that returns becomes rc. After that the handlers are removed and the mount is torn down. If the multithreaded loop cannot create its first worker, for example because a pids cgroup is at its limit, it returns at once with a negative value. The session was never asked to exit. So the mount has already been announced and its server goes away right after. The user gets a mount that was reported as made and is then gone.

The way out is in Serve itself. If fuse_loop_mt returns a negative rc and fuse_session_exited(se) says nobody asked to stop, I fall back to fuse_loop on the current thread. The single-threaded loop needs no new task, so it works under the limit that just refused one. The session-exited check is what tells this case apart from a normal stop. A signal or an unmount sets the exit flag, and in that case serving again would be wrong. fuse_session_exited lives in fuse_lowlevel.h, so that include has to be added next to fuse.h. I considered raising an error instead, but the mount has already gone to the background and said it succeeded, so failing late helps nobody. Serving slower is better than vanishing.

The serial loop handles one request at a time. Concurrent readers will queue, and some reads might come back with EIO instead of data. I accept that as a result, as long as the mount stays and what it does return is correct. I'm also not sure every path through fuse_loop_mt reports a thread failure as a negative rc. That still needs a look in the libfuse version we build against.

The test needs a pids cgroup of its own, so it needs root. Otherwise it skips. I'll write a small RAII holder that tries the v1 pids hierarchy, then v2 under /sys/fs/cgroup. It keeps a directory only if pids.max exists there, and otherwise records why, so the skip message is useful. On destruction it waits for cgroup.procs to drain. It kills any process that lingers, then retries rmdir. The unmount guard is declared after the group, so the unmount runs before the group is taken down.

I set pids.max to 2. That leaves room for the daemonizing fork to briefly hold two tasks, and no room for a worker thread beside the server. The shell writes $$ into cgroup.procs and execs the CLI, so the server process stays in the group. The test checks that the mount point exists and that the group still has processes. Then it reads every LUN in parallel on separate threads.

The test has to pin down four things. Each LUN either reads whole with the manifest's sha256 or fails with EIO, and nothing else is allowed. The mount point is still there. analysis.json still reads, so the server has not died. Last, pids.events must not be "max 0\n". That proves the limit really refused a thread, because otherwise the test would pass without testing anything.